Each screen picture key and its default name are kept as separate loose constants. That lets a screen read a key against the wrong default. It also means the checking tool cannot tell when a picture is asked for. One description per picture should cover its key, its default, its list and the conditions it is needed on. Every screen, including the heroine select screen, should read from that.

Today the heroine select constructor passes screenpictures::kHeroinBackgroundDefault, a bare default name, to background_.ReadFileName. It then reads the plate name with GetSetupString using screenpictures::kHeroinPlate, which is a plain key string. Keys and defaults live apart, so nothing ties them together. A checker that mirrors the screens has to trust that each screen pairs them correctly and asks for them under the right conditions. The header is moving to one PictureKey row per picture, carrying the list, key, default, suffix and need. The loose names go away, so this file has to switch too. The background reader now takes the whole row, kHeroinBackground. The plate read uses kHeroinPlate.key.

I keep GetSetupString's signature and pass only .key, as the card and place screens do. That keeps this change small and avoids widening every settings helper. plateName_ keeps whatever value it held before; I give it no row default here. The other GetSetupInt calls on literal key names stay as they are. A test should confirm that the heroine screen still loads the same background and plate names as before. It should also check that zor-check's rows for this screen match what the constructor reads.